The level backdrop's kept picture can outlive the scene it shows. Today it is reused whenever a key built from the blocks' addresses, truncated positions and sizes matches. So a block nudged by a fraction of a unit, an entity deleted and another added, or the water swapped can leave a stale picture on screen. Every change to what the level holds, or to where its decor stands, should make the next frame draw afresh and look exactly like a fully drawn frame. Once the scene is still again, the picture should go back to being kept.

Right now `Map::render` counts the leading entities whose exact type is `Box`, using `typeid`, and treats them as still blocks. For each one it adds the entity's address, truncated position, body size, sheet handle and reduction, hidden and flip flags to the backdrop key, next to the world transform and background images. The key is the only thing that tells the kept picture to go stale. That has gaps. A sub-unit move truncates to the same integers. An address can be reused after an erase. Nothing in the key covers the water being replaced or an entity appended past the leading run of blocks.

Widening the key further would keep chasing details, so I want the map to count its own changes. A `generation_` value goes into the key and is bumped by `noteChange()` in `addEntity`, `deleteEntityAt`, `replaceWater` and `clear`. `Entity::setPosition` also calls it when the entity is decor and belongs to a map. With the generation in the key, the block address is no longer needed, and I can drop it instead of trusting pointer identity.

The `typeid` test should become a virtual `isDecor()`, false by default. `Box` returns true, and `BombDoor` and the moving platform return false explicitly, since they probably inherit from `Box` and must stay out of the kept picture: a bomb opens the door and the platform moves. This also lets `Map` drop its includes of `Box.h` and `<typeinfo>`. One edge to watch: calling `noteChange` from `setPosition` for every decor move could bump the generation each frame if blocks are positioned every step. That would stop the picture from ever being kept, so the "kept again" part of the test matters.

The test loads a korvane1 map and lets the camera settle. It checks that within ten frames the lazy draw submits fewer sprites than the full draw. Then it applies one change at a time: adding an off-screen `Box`, marking the last entity removed and stepping, replacing the water with null, and moving the front entity by 0.25 after asserting it is decor. After each change it expects the lazy frame to submit at least as much as the fresh one, with identical pixels, and the picture to be kept again within ten frames. It runs with lazy raster both off and on.